Splitting a text or binary into many pieces costs more than it needs to. For each piece, the split code looks up the result block's buffer again, works out the input's type again, and makes the piece with the general part-copy routine, which reads the source's unit and flags again every time. On inputs with thousands of delimiters this per-piece overhead adds up. The pieces should come out exactly as copy/part makes them, with the same type, unit, carried buffer flags and new-line marker, only faster.

The split function already pauses collection for the whole run, because every piece it makes stays live and a cycle would free nothing. The memchr branch already relies on that pause: it reads the input's head pointer once and assumes the bytes do not move. The add and add_part lambdas do not take advantage of it. For each piece, add looks up series_of(result->data2) and indexes cells() by used()/sizeof(Cell). add_part calls type_of(&input), and memory::copy_series_part works out the source's unit and flags again.

I plan to read the block's series, the source series, its head, unit, type and the carried buffer flags once, right after the pause. The cell tail becomes a running pointer. I am assuming, and should confirm, that push_only(int(pieces)) reserves room for every piece, so that writing through next never grows the block. Pieces are built with series::copy_units, given the unit and flags already read. copy_units reads the source head again after allocating, which keeps it correct even if an allocation moves the source. The memchr branch now uses the shared base. copy_units, unlike copy_series_part, does not clamp from/count, so every range the split produces has to stay within the series. It probably does, since the ranges come from match positions and head through total.

A test should split texts of both byte and wider units, with empty and adjacent delimiters, and compare each piece against copy/part for type, contents, unit, new-line marker and the flags the source buffer carries.